Converting a large API reply from camelCase to snake_case keys is slower than it should be when the reply is a list of many records that all share the same keys. Today every record's result dict is built key by key, as if each were the first one seen, even though the renamed keys are identical from record to record. We want repeated record shapes to convert noticeably faster. The output must stay exactly the same: the same keys, the same order, the same values. Behaviour for mappings that are not plain dicts, and for small dicts, must not change.

Right now SnakeKeys, called on a dict, takes a snapshot of its items. For an exact dict it uses take_dict, and otherwise it uses take_pairs on items(). It then makes an empty result with PyDict_New and inserts each renamed key together with its recursively converted value, one PyDict_SetItem at a time. In a reply holding thousands of records with the same fields, that rebuilds the same hash table layout over and over, with resizes along the way. The key renaming is probably already cheap thanks to the converted cache, so most of the remaining cost is the table building itself.

My plan is to remember a few "shapes". A shape is the list of original key objects, the matching renamed keys, and a layout dict that maps each renamed key to None in insertion order. When a later dict has the very same key objects in the same order, compared by identity with `is`, I PyDict_Copy the layout and overwrite the values in order. Copying a dict that already has the right size and the right keys skips the resizes, and because the values are set in the same order, insertion order stays the same. Matching by identity instead of by equality keeps the check cheap. It also works because a parsed reply tends to share interned key strings. An equality match would cost about as much as just building the dict. I only do this when native_camel is set and the input is an exact dict, since with a user-supplied camel function or a Mapping subclass I can't count on the same keys giving the same renamed keys.

There are some edge cases. Converting values recurses, and a recursive call can add a new shape while fill still holds a reference to an older one. So I store shapes in a std::deque, whose push_back leaves references to existing elements valid, where a vector could move them. I only remember a dict with at least 6 snapshot entries, which means at least three keys, and I stop adding shapes once there are 16, so lookup stays a short linear scan and small or one-off dicts add little overhead. Because a shape keeps owned references to the original key objects, an identity match can never be fooled by a freed and reused address. Duplicate keys can't occur in an exact dict's snapshot.

Tests need to show that a list of same-keyed records converts to exactly the output the slow path would give: key order, nested values that are converted in turn, and records whose keys are the same but in a different order. They should also check that a record with a differing key set falls back correctly, that dicts with fewer than three keys and more than 16 distinct shapes still convert, and that Mapping subclasses behave as before.